The tool offers no way to have the plug-in's level window set automatically from the input. Users have to guess Amp.Hi per band by hand. They want an --auto option that measures each band's level peaks in a first pass, picks a window from them, and reports the options that reproduce it.

Today ConversionSinks can ask each plug-in instance for one kind of level data only, through the noteLevels flag. That flag drives the Lane to attach the runner's level buffer and to fill Conversion::noteLevels with each note-on's early level. Choosing a window needs a different summary: the peaks of the level over the whole input, not just around note-ons. So I am adding a parallel levelPeaks request flag to the sinks and an optional levelPeaks vector to Conversion. I keep this separate instead of reusing noteLevels, because the two collect different things and a caller may want either one or both. In the converter, the level buffer is attached when either flag is set and detached when either was in use.

The result stays optional. Then chooseWindows can tell a plug-in that gives no levels apart from one whose peaks are too few, and in both cases the window stays as set. Tests should check two things. First, levelPeaks is empty unless it is asked for and the plug-in supports levels. Second, asking for both flags together still yields noteLevels unchanged.